When a window whose page loads only on its first showing is opened, for example the main window after a hidden start, it pops up at once as an empty frame. Sometimes only the title bar shows while the page is still loading, answering its first bridge requests, fetching fonts and painting. That looks broken. Such a window should come into sight only once its page has actually drawn, taking whichever show, unfocused or focus request came last. If the page never comes up, it should appear after a few seconds anyway. Later showings should stay immediate.

Today show_window, show_window_unfocused and focus_window each look up the window by label, call bring_into_sight, and then show or focus the native window right away. For a spec with load_when_shown, the first showing is also what starts the page loading. So the frame reaches the screen before there is anything in it. The user sees an empty window, or just its decorations, until the page loads, its first asks to the shell are answered and it paints. Nothing ties the moment of showing to the page's state.

I want to route all three calls through one show(label, mode, focus). It first tries to defer, and falls back to bring_up, which does bring_into_sight and then either focus() or show(mode). Deferral applies only when the window has not drawn once, load_when_shown is set, the page is not ready and the window is not already shown. In that case I put the window up unseen, which the shell already supports and which lets the page load without taking screen space. I call load_page if nothing has asked for it yet, mark it waiting_to_show and remember the mode. If another request comes in while it waits, the latest mode wins, but focus, once asked for, stays asked. A timer through m_backend->after with a three-second limit shows it regardless, so a stuck page cannot keep the window hidden forever.

"Drawn" needs three things. The page must be ready: on_page_ready kicks the wait once pending calls run. Its outstanding bridge messages must be answered. Then it must have painted, so I run a small script that awaits document.fonts.ready and two requestAnimationFrame turns, and show when it answers. Answers to bridge messages can come from worker threads. So the per-window counter lives in a shared_ptr'd Asks struct with atomics that can outlive the window. The last answer posts back to the main thread only when watched is set, and that posted task re-checks through wait_for_first_draw. Because the Asks struct can outlive the window, the shell's destructor must clear watched before destroying windows, so that a late answer does not post into a dead shell. Every entry point looks the window up by id with a new find_id, which I also use in tell_page_lost in place of its inline search. That way a window closed in the meantime is simply ignored.

I considered just waiting for the page's load event and showing then. But the user-visible blankness continues past load, while the page awaits its first answers and fonts, so the extra conditions matter. Using the existing unseen state rather than hiding and re-showing also keeps the web view live and rendering.

Edge cases: painting_asked keeps the paint script from being sent twice when both the readiness path and the last-answer path fire. show_drawn clears waiting_to_show, so whichever of the timer or the paint answer comes second does nothing. drawn_once makes every later show immediate. A window already ready or shown bypasses all of this.

The test should create a load_when_shown window and call show then focus. It should check that only "show unseen" happened and one load started, and that the window is not visible. Then it posts a guard request answered off-thread and loads the page fully, checking that painting is asked for only after the answer's posted task runs. Answering the paint call should log reveal then focus. Hiding and showing unfocused afterwards must be immediate. A second window whose page never loads should show unfocused once timers run.